The sample-level game test loads each level, draws it and runs the logic with the computer players, but it never checks that the level's scripting actually reaches the bots. It should confirm that the level's trigger gives the police player's bots a guard task. The logic run is also longer than needed, and the test should stay quick in the sanitizer build now that the sample levels carry more scripted triggers.

Right now SampleLevelGame draws kDrawnFrames frames and then runs kLogicFrames logic frames, calling ComputeBots and asserting LogicCompute each frame. After that it only reads the debug log. A level whose trigger silently fails to hand out tasks would still pass, since nothing looks at bot state. The sample levels are gaining scripted triggers of several kinds, so it is a good time to pin down that triggers really act on the bots.

After the logic loop I walk LevelLoader->BotList and dynamic_cast each node to YBBot, because the list may hold other nodes. I keep the bots whose ID matches levels::kPolicePlayer and whose Tasks is not null. I then use Tasks->VisitItems to look for a YBTaskGuard. The visitor returns false and ORs into a flag. I still need to check that false means "keep going" in VisitItems, so that the search does not stop at the first task. I use EXPECT_TRUE and not ASSERT, so the log checks that follow still run and report. This needs the YBBot.h and YBTaskGuard.h includes.

I also halve kLogicFrames from 2000 to 1000 and rewrite the comment to give the reason: with the loading included, each level should then take some 15 seconds in the sanitizer build. The risk is that the guard trigger fires too late for a shorter run. I should confirm that its time falls well inside 1,000 frames, otherwise the new expectation would fail for the wrong reason.